Loopback tests pick a "free" port by probing random numbers, which is racy when tests run in parallel. They also test a port the app never uses by default. Tests should exercise the real default first port without colliding with other tests, and teardown should not leave listeners lingering.

Today the test support header has a helper, unusedPort, that draws random ports from 20000 upward and opens a TcpListener on each to see if it binds, giving up after 200 attempts. The listener is thrown away at once, so nothing reserves the port: between the probe and the test's own bind, another process can take it. It also means the "first port" tests never exercise ConnectionManager::defaultPort, which is the port the app really uses. The callers are the AppDelegate and ConnectionManager loopback tests, which pass the port to AppDelegate's constructor and to ConnectionManager::create.

Instead I run the first-port tests inside a private network scope, where the default port cannot be held by anything else, and use defaultPort directly. Tests that don't care about the number just pass 0 and read the assigned port back. Once no caller remains, I delete unusedPort along with its <random> include. TearDown should wait for the listener to actually stop, not just ask it to. The tests should check that a client can connect on defaultPort, and that the log shows the listener being cancelled.